When the simulated serial adapter is pulled, anything the modules send meanwhile still piles up, and the tool then gets it all as a burst on replug. Real transmissions made while the adapter is unplugged are lost on the air. The simulator should drop them instead, so that a replug delivers nothing stale.

Today `PtyPort::queue` always appends to `pending_`, whatever the port's state. After `pull()`, the simulated modules keep calling it, so bytes collect in the pending buffer. When the port is opened again, `flush` hands them to the tool as one burst. That is not what a real unplugged adapter does, and it can hide reconnect-handling problems in the tool. The simplest fix is to gate the append on `isOpen()`, so a closed port discards what it is given. I could instead clear the buffer at reopen, but then bytes queued after the pull would linger in `queued()` while the port is down. Dropping them at the source keeps the count honest the whole time.

One thing still needs a check: whether `pull()` itself clears whatever was pending before the pull. The test expects `queued()` to be zero after reopening, even though two bytes were queued while the port was open. The test should queue while open, pull, queue again, reopen, and assert that nothing is queued. Then it should queue one byte and confirm it is counted.